The streaming driver can already append the stream it sends to a capture file, but that file only holds the transport packets as they leave, after the driver has changed them (for example, putting its PCR into a null packet). Tests cannot see the record headers the system wrote, nor the records exactly as they were handed to the driver. I want a board setting, `kudp_records`, naming a file that gets every record the driver accepts, byte for byte and marked with its length. Refused records must not appear, and the sent stream must be unaffected.

Today `Kudp::capture` does the file work inline. It reads `settings().kudp_capture`, opens the file lazily on first use, with relative names placed in the board folder. It keeps `capture_fd_` and `capture_failed_` in the driver, reports one open or write failure, and then stays quiet. The close path closes `capture_fd_` by hand before `*this = Kudp()` resets every setting. What goes into that file is the TS payload after the header has been stripped and the driver has made its own changes. The record header, kind and sequence included, is gone by then. That is the gap.

A second file that needs the same lazy open, board-folder path and report-once behaviour would mean copying all of that with a second fd and a second flag. I'd rather pull it into a small `AppendFile` class that owns the descriptor and the failure flag, takes the name and a short description for the messages, and closes itself in its destructor. Then `capture` becomes one call, and the new `log_record` builds its entry and makes one call too. The messages become "cannot open the %s" and "cannot write the %s", so the capture file keeps its wording and the log reads "record log".

The reset through `*this = Kudp()` is the awkward part. The class can't be copyable, since two owners would close one fd. I give it a deleted copy and a move assignment that swaps fd and flag. Assigning a fresh `Kudp` then hands the old descriptor to the temporary, whose destructor closes it, and the manual close of the capture fd can go. `sock_` is still a raw int and keeps its explicit close. I should check that `Kudp`'s own assignment is still usable as a move with these members. While I'm here, the old write check had a redundant `!capture_failed_`, which the class drops.

The log format is a 16-bit length, least significant byte first, then the record as received. Records are variable length, so without the prefix a reader couldn't split them. I build the entry in a stack array of `2 + header_size + max_payload` and write it in one `append`, so each entry lands in one write. This relies on `length` being at most header plus payload by the time `write` reaches the logging point. The call goes next to `++stats_.records`, after the payload has been copied out, and that code probably sits after the length checks. I'll confirm that refused records return earlier. If the setting is empty, `log_record` returns before touching anything.

Elsewhere, `Settings` needs a `kudp_records` string and the conf parser needs the key, with an empty value meaning no log. The conf tests should show the key parses and lands in `Settings`.

The driver test should write a full record with a distinctive kind and sequence, then a record one byte too long that must be refused, then a one-packet record. It should check that the file holds exactly the two accepted records, each after its little-endian length (1326 and 198), with nothing from the refused one. It should also receive the first datagram and check that the null packet carries a PCR on the wire. That shows the log holds what the system wrote, not what the driver sent.